When the launcher starts vardel, it starts it as a separate process and then exits. Because of this, the desktop's start-up notice, a session manager, or a test driver that started the launcher loses track once the launcher ends. It never follows the real program. The launcher should instead become the program, so whoever started it keeps watching vardel itself. The last logon (database and user) must still be remembered for the next start. The database hint text could also be shorter.

At present, `logonFinished` reports a failed logon and returns, and otherwise calls `m_starter.start(programStart(...))`. Only after that does it clear `eGeslo`, call `rememberLogon(m_settingsFile, {logon.database, logon.user})` and `accept()`. That order works with `DetachedProgramStarter`, because the starter returns. I am switching `main` to an exec-based starter, `ExecProgramStarter`, declared `[[noreturn]]`: it replaces the process and comes back only by throwing. Once that is in place, nothing after a successful `start` ever runs, and the remembered logon would silently stop being saved.

So I move `rememberLogon` to just before `start`. It keeps its own try/catch: a failure shows `PrikaziNapako` with the message but does not block the start, since only the convenience of the next start is lost. A side effect is that the logon is now saved even when `start` then throws. I accept that; the logon itself succeeded. The clearing of `eGeslo` and `accept()` stay after the try block. They only matter for a starter that returns, such as a test's fake. I also shorten the hint label to "Datoteka baze ali postgresql://uporabnik@strežnik:vrata/baza". Tests should pin down two things: with a fake starter that throws, settings are still written; and a failing `rememberLogon` still leads to `start` being called. The exec starter's environment handling, `programEnvironment`, needs its own tests too.